Restoring a backup can report success even when the mandate directory could not be flushed to disk after files were put back or the restore journal was removed. A crash right after could then lose the restore. Directory sync failures should surface as restore errors.

The local SyncFolder opens the directory, fsyncs it, closes it, and returns a kWrite error if that fails. The problem is in its callers. PutBack calls SyncFolder(mandateDir) and ignores the result. RemoveRestoreJournal returns void, so its sync failure is lost too. I want to swap the hand-rolled open/fsync/close for the shared atomicfile::SyncFolder so there is only one place that does this. I keep the Error mapping through synced.path and synced.error.

Next, PutBack returns the error. RemoveRestoreJournal becomes std::optional<Error>. In RestoreUnderJournal, the journal's sync error is kept only if result.error is empty, so it never hides the first real failure. The journal is still removed when the error came with recordsReplaced. Tests should fail fsync on the directory and check that the restore reports kWrite with the directory path. They should also check that an earlier error still wins.